Converting a large folder of Publisher files with folioscope takes longer than it needs to, and users have no way to say how many files should be converted at the same time. The wanted outcome is a `--jobs N` option on `--convert`: N from 1 to 64, defaulting to one per processor with a cap of 4. It should be listed in the usage text, and a missing or bad value should be refused with a clear message.

The argument parser already reads numeric values. For `--dpi` it takes the next word through `value()`, parses it with `std::from_chars`, and calls `fail` when parsing reports an error or does not consume the whole string. I'll follow the same pattern for `--jobs` into an unsigned. The difference is that `--jobs` should not clamp the way `--dpi` does with `clamp_picture_dpi`: an out-of-range job count is a user mistake, so zero or anything above 64 is rejected with "--jobs needs a number from 1 to 64". When `value()` returns nothing I'll feed in an `invalid_argument` result so that every bad case reaches the same message.

This also means adding a `jobs` field to the options struct. I'll have to check its default, which is probably zero so that the converter picks the hardware concurrency capped at 4. The converter itself then needs to run files in parallel, and that is still work to be done. In the usage text, the first line gets too long once `--jobs N` is added, so PATH... moves onto an indented second line. Tests should pin down that "4" is accepted, and that "0", "65", "3x", an empty value and a missing value each fail with the message. A later `--jobs` should override an earlier one.